The SDL build of the game only finds its resources/ folder when it is started from the folder that contains it. If a user launches the program from somewhere else, such as a desktop shortcut, a file manager or another shell directory, the game cannot load its data. It should still prefer resources/ in the working folder when one is there, but otherwise it should fall back to the copy that sits next to the executable. That way an installed or unpacked build runs however it is started. The Windows build needs the same behaviour.

Today main in the SDL entry point creates the window and the GlRenderer, then calls runGame with a default GameOptions. The comment there says resources/ is read from the working folder. So every load path is relative to the current directory, and the program's own location plays no part. That is the whole cause: launch it from anywhere else and resources/ does not resolve.

GameOptions has a resourceBase field, which I plan to fill in, so the loaders can take a prefix. I will add a resourceBase helper in an anonymous namespace. It gets the program folder from SDL_GetBasePath and frees the string with SDL_free. If SDL returns null, it leaves the folder empty. It then passes the candidates from zt::resourceFolders to zt::findResourceFolder, which I am sharing with the Win32 entry point. The helper returns the folder found plus a trailing "/", or an empty string when nothing matches. An empty base keeps the old relative lookup, so a missing folder fails the same way it does now.

On Windows I take a different route: I chdir into the folder found. The Win32 loaders take paths as given, and the program folder may have a name in any script, so passing it as a narrow string prefix is risky there. SDL_GetBasePath returns UTF-8, so a prefix should be fine on the SDL side. I still need to check that every loader actually applies resourceBase.

A test of the shared lookup should pin down three things: the working folder wins when both candidates exist, the program folder is used when only it has resources/, and the result is empty when neither does. The SDL_CreateWindow call is only being rewrapped; it does not change.